The capture length check fails spuriously. A recording is legitimately shorter than the wall clock by the undelivered last buffer, the resampler's delay and the server's latency, and on a busy machine that can exceed the current 0.2 s allowance. The check should reflect these sources so that good runs pass.

Each run computes `recorded` from `frames.size()` at 16000 Hz. It rejects the run, printing "recorded in", if `recorded` is below `wall - 0.2` or above `wall + 0.01`. The comment says only that the recording follows the wall clock. It ignores the ways a correct capture falls short: the last partial buffer is never delivered, the resampler holds back some samples, and the server adds latency. Scheduling jitter on a loaded machine stretches this further, so 0.2 s is too tight and healthy runs fail before any timing is measured.

I'll loosen the lower bound to 0.3 s and keep the upper bound at `wall + 0.01`. Overshooting the wall clock still means a real bug. I'll also rewrite the comment to name each source of shortfall, so the margin isn't mistaken for an arbitrary fudge. The capture unit test had the same assumption and moves to an equivalent 0.3 s tolerance, so the two checks stay consistent. A test should still fail a recording that exceeds the wall clock or is short by well over 0.3 s.